The terminal status host no longer matches the status window interface. Privacy and cookie settings now come in as dialog objects, and there is a new custom cookie settings entry point. The embedded-content view is now handed over as an owned window instead of being run against a borrowed one. The terminal host needs to follow these signatures so it builds. It should keep printing its short pointers to the matching 'pellucin' commands.

TerminalStatus currently implements runPrivacySettings() and runCookieSettings() with no arguments. It also implements runEmbeddedContent taking an EmbeddedContentWindow by reference. The other hosts and the test fake are moving to signatures that pass PrivacySettingsDialog&, CookieSettingsDialog& and CustomCookieSettingsDialog&, and to showEmbeddedContent taking a std::unique_ptr<EmbeddedContentWindow>. The terminal overrides have to follow or they stop overriding. In the terminal these dialogs never really run, so the dialog parameters stay unnamed and the existing messages are kept. runPrivacySettings still prints its hint and returns false.

For the new custom cookie entry I mirror the cookie message, pointing at 'pellucin cookies custom'. The embedded content window now arrives owned, so the loop reads rows through window-> instead of window. The window is simply dropped when the function returns, which is fine because the rows are printed synchronously. The terminal header also needs privacySettingsPresenter(). Its no-op presenter returns no file and shows no box. A test should check that each override still prints its line and that runPrivacySettings returns false. It should also check that showEmbeddedContent prints the caption and one line per row.